The golden-render test file is laid out inconsistently with the rest of the code. The chord phrase crams two events onto each line. Some test cases open their argument list on a separate indented line while others align arguments after the opening parenthesis. The check that sets output channels and applies the program runs onto one overlong line. Please bring the file in line with the project's usual formatting so it stays easy to read and review alongside the engine work. The golden cases themselves must not change: same events, order, durations, settings and block sizes.

This file builds the golden cases and renders them through QuorProcessor. It currently mixes layouts. The chord helper returns its six events packed two to a line, so a reader cannot scan the note numbers, velocities and release times as a column. The "stealing" and "saturated" cases call add with the name on its own line and the body indented by one level. Neighbouring cases such as "pedal" start with the name right after the parenthesis and align everything beneath it. The guard in renderCase, joining setOutputChannels and applyProgramAndSettings with ||, sits on one line long enough to be awkward.

The cause is layout drift, not a bug. The engine around this test is being reorganised: the processor now delegates to an output stage and a voice bank, and a lane renderer promises the same float summation order. So this file will be read closely to judge whether the golden outputs still hold. A file that looks different from case to case makes that harder. I want one consistent style throughout, probably the one the project's formatter produces, so later edits don't churn whitespace.

I am choosing to reformat in place rather than restructure the cases, for example by pulling the lambdas out into named functions. The structure already reads well once aligned, and any restructuring risks touching what the cases play. The chord gets one event per line. The add calls for "stealing" and "saturated" get the name after the parenthesis, with the lambda and settings aligned under it like the other cases. The renderCase guard breaks before the ||, so each of the two conditions stands on its own line.

The edge cases are all about not altering meaning. For "stealing", the .blockSize = 256 assignment chains onto the value add returns, so it has to stay attached after the closing parenthesis and keep its effect. The order of events in chord matters because the events are scheduled in that sequence, so I keep it exactly as it is. The settings initialiser lists keep their keys and values: algo 5, levels at 1, drive 1, volume 6 for "saturated", and op1_level 0.3 for "stealing". The short-circuit in renderCase must still skip applyProgramAndSettings when setOutputChannels fails, and it still reports the error through ADD_FAILURE. Nothing else in the project needs to change for this.

No new test is needed, since the behaviour is unchanged. The existing golden comparison is the check: every case should still render the same buffers as before. Because the engine refactor elsewhere is meant to keep float sums in the same order, running the golden suite right after this reformat also shows that any difference comes from the engine, not from the layout of this file.